The keyring tests can leave daemons running. When the test binary crashes, is killed, or times out, the session bus it started, and the gnome-keyring daemon on that bus, keep running in the background. The same happens to the bare bus used by the "no Secret Service" test. A call made before the keyring has claimed its name can also make the bus auto-start a second, locked keyring that nothing ever stops. I want these helper processes to go away whenever the test process goes, however it ends. The keyring should also be known to be up and unlocked before any test uses it.

Right now a global test environment, `KeyringEnvironment`, starts the bus with `dbus-daemon --session --fork --print-address=1 --print-pid=1`. It parses the address and pid out of the output, then pipes a password into `gnome-keyring-daemon --unlock --components=secrets` through the shell. TearDown kills the bus pid and assumes the keyring daemon leaves with it. The bare-bus test does the same fork-and-parse dance and kills the bus at the end. All of this cleanup only runs on a clean exit. A crash, a SIGKILL or a ctest timeout skips TearDown and the explicit kill, so the forked daemons are orphaned. There is also a race: `run` returns as soon as the keyring command returns, but the daemon may not own `org.freedesktop.secrets` yet. The first call to the service can then make the bus start another keyring from its service file, one that is locked and untracked.

Cleanup code can't fix this, so I want the kernel to tie each child's life to ours. I'll write a small `spawn_tied` helper that forks, sets `PR_SET_PDEATHSIG` to SIGTERM in the child, and execs. The daemons then run in the foreground (`--nofork`, `--foreground`) so the pid we hold is the real daemon, not a launcher that exits. There is a known race where the parent dies between fork and prctl. I close it by comparing `getppid()` to the pid recorded before fork and exiting if they differ. Pipes are made with O_CLOEXEC so only the dup2'd ends survive exec. Stdin carries the unlock password. When a first line is wanted, stdout is read byte by byte up to the newline, which gives the bus address without parsing a pid. Everything else goes to /dev/null so stray output never blocks the child. A `stop` helper sends SIGTERM and reaps the child.

I'm also moving from a global environment to a fixture with `SetUpTestSuite`. The old code needed a `NIMBREL_READ_SECRET_ONLY` check so the re-run didn't build its own keyring. With the keyring scoped to the one suite that needs it, that guard goes away, and the bare-bus test never starts a keyring at all. Because of that, the keyring test becomes a `TEST_F` on `AuthorSecretInKeyring`. A fixture also allows `ASSERT_FALSE` and `FAIL()` in setup, which report properly.

To close the auto-start race, setup polls up to 200 times, 50ms apart. Each round asks the bus `NameHasOwner` for `org.freedesktop.secrets`. Only once that is true does it query the login collection's `Locked` property and look for false. It checks ownership first so the property query can't trigger activation. If the loop runs out, setup fails with a clear message rather than letting the test hit a half-ready keyring. `dbus-send` calls go through a small `bus_call` wrapper.

Teardown stops only the keyring and removes the temp home. I deliberately leave the bus alone: the process has its own shared connection to it, and killing the bus would probably make libdbus exit the process before gtest prints results. The death signal takes the bus down when we exit. In the bare-bus test, by contrast, the bus is stopped right after the re-run, since nothing here holds a connection to it.

What needs pinning: the existing absent/stored/replaced/locked sequence still passes against the fixture's keyring. The bare-bus test still reports "rejected Could not read your Author ID from the keyring." Setup fails loudly if no address comes back. By hand, killing the test binary mid-run should leave no dbus-daemon or gnome-keyring-daemon behind.